Fit types are handled as bare numbers in several places: when validating a new fit type, when building the table, and when a calibration is created. Each place keeps its own copy of the ranges. The validator and the table builder should agree on one named set of fit types, with unchanged behaviour, so that adding or moving a type cannot leave them out of step.

Right now `known_fit_type` accepts the literals 0..13 and 21..23. `build_fitted_table` switches on the same numbers cast to unsigned, subtracting 3, 10 or 20 to get a degree. `ICalCreate` sets `fit_type = 0`. Since each copy stands alone, a change in one is silently missed in the others. My plan is to name the types with ICAL_FIT_* constants. The builder will get its kind and degree from a single mapping, and the validator will express its bounds through the same constants. I can't make the validator ask that mapping whether a type is known, because the mapping sends every unassigned value to piecewise order 1 and so cannot tell known from unknown. The range check has to stay, written in named terms.

Behaviour must not move. The constants therefore have to carry the old values, probably PIECEWISE 0, EXP3 13, LOG1 21 and LOG3 23. Values 7..9 are still accepted and still build as the default, which the comment should record. Values 14..20 are still rejected. A negative value stays rejected by the validator, while the builder still treats it as the default. Tests should pin the accepted set to exactly what it was. They should also check that each type maps to the same kind and degree as before, including negative and unassigned values falling to piecewise order 1.